The walk's model of the Play button under the lock is wrong in one case. Suppose the shown DVR is away when the lock is taken, so Play is off, and it then comes back while the lock is still held. The real view starts playing it again, the same as it does when unlocked. The model keeps Play as it was at the lock, so the walk reports a false failure ("DVR 10 is not asked for the cameras on screen"). The model should expect playback to resume in this case, unless the operator had paused before the lock. The failure trace should also show whether Play was on at the lock.

Today `Playing()` in the walk's model reads the Play button's check when the view is not locked (`m_loginState != 2`). Under the lock it returns `playingAtLock` only. That matches the rule "a lock leaves live video as it was", but it misses one case. When the shown DVR was away at the lock, nothing was playing, so `playingAtLock` is false. Once that DVR logs back in, the view plays it again, so the model under-predicts and the walk flags a missing camera request.

Under the lock I want the model to return `playingAtLock || (!paused && ChosenLoggedInDvr() >= 0)`. If Play was on at the lock it stays on. Otherwise it comes on again when a chosen DVR is logged in, as long as the operator did not pause. I could have updated `playingAtLock` inside the step handler for the DVR coming back. Deriving the value in `Playing()` is simpler, and it stays correct if the DVR goes away and returns again. It rests on `ChosenLoggedInDvr()` returning a negative value when the chosen DVR is away, which probably holds but needs a check. The `paused` flag has to survive the lock, so that a pause taken before the lock still holds afterwards.

To make such failures easier to read, the state description should say under the lock whether Play was on at the lock ("playing at the lock" / "not playing at the lock"). I'll pin this down with two sequences on kA. The first is SwitchOffA, Lock, SwitchOnA, where playback must resume. The second is the same preceded by Pause, where it must stay paused. Both sequences go into kSequences next to a comment that explains the seed-304 finding.